The graphics benchmarks each work out their own throughput figure by hand from `state.iterations()`, so the numbers are reported unevenly across files and some benchmarks report none at all. I want one shared way of reporting bytes processed, keyed by colour depth, so results can be compared across routines and depths.

The light-sprite benchmark also measures the wrong thing. It draws a single 256x256 light, but the largest light map is 160x160, and one light per frame is a small load. It should light a whole frame with real-sized lights.

Right now every benchmark in this file ends with a `state.SetBytesProcessed` call. Each call multiplies `state.iterations()` by a pixel area and by `bytes_per_pixel(depth)`, and uses an `LL` literal to keep the product 64-bit. The fade, anti-alias, masked-sprite and warp benchmarks all repeat this pattern with different areas. The same arithmetic appears in other benchmark files too, where the bytes per pixel is written inline as `(depth + 7) / 8`. Other benchmarks, such as the menu font one, report nothing.

Because of that, how throughput is reported depends on whichever file you happen to open. Depth, the axis we compare on most, is only a range argument and is never passed to the reporting. I want a shared support header that every benchmark includes. Each benchmark passes its depth and its bytes per iteration, and the header handles the iteration multiply and whatever per-depth labelling it does.

Passing a per-iteration `size_t` is better than keeping the `iterations()` products at each call site. It removes the repeated `LL` trick, and it keeps the overflow-sensitive multiply in one place. I cast the first factor to `size_t` so each product is computed wide from the start. Most of these areas would fit in an int anyway, but the pattern stays consistent. The helper takes depth explicitly, not by reading `state.range(0)`, because some benchmarks may not carry depth in their first argument.

The light benchmark needs more than a reporting swap. It currently builds a 256x256 radial map and draws it once at the centre of the frame. The largest light map is 160x160, so I size the map from a single `size` constant with `r = size / 2`. The falloff stays the same: zero at or beyond `r*r`, and a linear ramp down from 255 inside it. To get a frame's worth of work, I tile twelve lights in a 4-by-3 grid at `(k % 4) * size` and `(k / 4) * size`. With 160-pixel tiles this covers exactly 640 by 480. No light is clipped, none overlap, and every pixel is lit once per pass.

The frame is still restored from `fresh` outside the timing, so each pass starts from identical pixels. The byte count becomes `lights * size * size * bytes_per_pixel(depth)`. This makes the reported throughput shift in scale from before, and old and new runs should not be compared directly.

The same helper and header go into the other benchmark files. The fade-frame benchmark switches over. The menu font benchmark gains a byte count computed from the glyph count times the 30x40 glyph area, plus an 8-bit run that needs its own display preparation. The map-size benchmark moves to a shared way of entering the data directory instead of reading `TARVO_DATA` and calling `chdir` itself.

To check the result, I'd run each benchmark at every depth it registers. The bytes per second should equal the per-iteration figure divided by the time per iteration, which confirms the helper multiplies by iterations exactly once. For the light benchmark, the twelve tile origins should stay inside the frame, with the last one at (480, 320). Its output should also differ visibly from the single-light version, so I can tell the new workload is actually running.